Deleting a store prefix with KXDelPref on a key that holds many values ought to cost about the same per value however large the key is. Today nothing measures this, so a quadratic slowdown could creep in unseen. I want a benchmark over keys of a few sizes that reports the throughput in values per second, so any such growth shows up.

KXDelPref lists every value name under the store's key and then queues a delete for each matching name. That makes it the call most likely to turn quadratic if the per-name lookup or the enumeration reopens or rescans the key each time. The benchmark file already builds written stores with prepare_written and measures enumeration in BM_DirectEnumValue. So I add BM_KXDelPref next to those, at two sizes, 5000 and 20000 values. The values/s counter uses kIsIterationInvariantRate, which makes linear growth read as a flat rate and quadratic growth read as a falling one.

Only the call itself should be timed. Setup, KXInit, KXClose and KXWipe run with timing paused. I hold the queue threads so the deletes that KXDelPref queues are not drained while the clock runs. I release them after the untimed close, which drains the queue. Each run builds a large store, so the benchmark uses one iteration and reports in milliseconds. The prefix "v" has to match the names prepare_written creates; that is probably so, but I still need to check it.